Ground-truth counts include particles whose boxes touch the edge of every frame they appear in. A detector can't tell whether such a particle is cut off, so the counts don't match what detection can report. Counting should optionally require particles to stay a given number of pixels away from the frame edges. Existing callers should keep today's behaviour.

Right now WhollyInsideSomeFrame tests each particle's FrameBox, one box per entry in flow.offsets, against the full rectangle from (0,0) with the settings' width and height. If the intersection equals the box for some offset, the particle counts. A box lying flush against the border therefore passes. CountTruth relies on that check, so it counts particles into smaller, inRange and bigger even when a detector would see them as possibly clipped. I'll add a margin parameter and shrink the frame rectangle by that amount on every side. A margin of 1 means the particle must not touch the edge at all. I prefer this to special-casing "touching" in the comparison because one integer covers both that case and wider exclusion zones.

I'll thread the margin through CountTruth and default it to 0 in the header, so existing callers compile unchanged and behave exactly as before. A margin larger than half the frame size would give a negative width or height. That is probably not worth guarding against. Tests should check that a box flush against the border passes with margin 0 and fails with margin 1. They should also check that CountTruth's totals fall by exactly the number of edge-touching particles.